The sources do not match the project's current formatting rules. They were laid out for a narrower line width and a different wrapping style, so running the formatter rewrites many files, and small edits drag in unrelated whitespace noise. Bring every file, this calendar one included, into line with the current rules without changing any behaviour, so that later changes show only real edits.

In this file the `Kalender` constructor has its signature split over two lines. Its initializer list puts the `QObject(parent)` base on its own line after the colon and each member (`m_TextField1`, `m_PopupMenu1`, `m_StaticText4`, `m_melder`) on its own leading-comma line. The `setValidator` call that builds the `QRegularExpressionValidator` for the four-digit year field is also wrapped. Under the current rules, which allow wider lines and pack constructor initializers together after the colon, the signature and the validator call each fit on one line, and the initializers share a single line. The other files need the same treatment. Long table literals get packed, conditions and `QCOMPARE` arguments get reflowed, includes get reordered, and the `Lexikon` base-class list is now broken before its commas.

I let the formatter do the whole job rather than touching things up by hand. Hand edits would drift from the rules again, and the point is a clean, reproducible result. Nothing may change in meaning: the assertion, the max length, the regular expression and the menu entries stay as they are. So the checks are a clean build, the existing window and list tests passing unchanged, and a formatter dry run over the tree that reports no further changes.